Thumbnails and display images for plain pictures are made by decoding the whole file at full resolution and then shrinking it, even when the target is only a small icon. For large JPEGs and PNGs this costs time and memory while a folder fills with thumbnails. When a picture has no edits, its display image should come from a decode at a reduced scale. The result must look the same as one made from the full picture. The item must still report the picture's own size and uncropped rectangle, and its orientation must be kept.

Today every path to a display image goes through LoadFull. It frees fullImage, tries the plain bitmap reader for .bmp files, and otherwise reads the EXIF header and file size once and calls LoadAny. Render with no edits then sets editedWidth and editedHeight from fullImage and calls RenderFrom. That goes to FitInto, which builds an ImgSAT32 summed-area table of the entire source. The table gives the average colour, and it does the area-average resample when the target is smaller in both directions; otherwise StretchFit is used. So a 1600×1200 photo is fully decoded and fully tabulated just to make a 120-pixel icon.

I want a separate entry point, LoadForDisplay(width, height), that asks the image layer to decode only enough for the box. Img32::LoadForBox decodes at roughly twice the fitted size and reports the picture's own dimensions. Edited items still need LoadFull, because crops and red-eye points refer to the picture's own pixels. The bitmap path keeps its own reader, so it also goes to LoadFull, and so does a non-positive box. The EXIF reading block moves into ReadExifOnce so both loaders share it and still read the header only once per item.

The key point is that fullImage may now be smaller than the picture, so its own size has to travel separately. I keep it in m_reducedFromWidth and m_reducedFromHeight, set only when the decode actually came out smaller. LoadForDisplay sets cropRect and the edited size from the own size. I override FreeFull to reset those fields, and LoadFull calls FreeFull so no stale reduced size survives a full load. Render uses the reduced-from size when it is set and passes it through a new RenderFitted. RenderFrom becomes RenderFitted with the source's own size.

FitInto then takes the own size as well. The fit rectangle comes from FitRectKeepAspect on the own size, not on the reduced source. Otherwise rounding in the reduced decode could shift the aspect by a pixel and the thumbnail would not match the full one. The stretch-or-average choice also compares the target against the own size. Nearest-pixel stretching happens when the target is at least as wide or at least as tall as the picture, which is the same rule as before for an unreduced source. Otherwise the code uses the box resampler: resampleBoxes when the source is at its own size, and resampleBoxesScaled when it is reduced and the box edges must be mapped. The average colour comes from averageColourOf. Building a summed-area table is no longer needed, so the other ImgSAT32 users move to resampleBoxes too: the shrunk helper and the video's resampleInto. RenderEdited keeps working from a full source and passes the source's own size.

Edge cases to watch: a decode that could not be reduced leaves the reduced fields at zero, so everything behaves as before. When the box is near or above the picture's size, the limit is probably at or above the own size and the decode is likely full, so the stretch path sees a full source. EXIF orientation has to be honoured by the reduced decode just as by LoadAny. I still need to check how the decoder handles that for the tall case.

The test should save photo-like JPEGs, landscape and portrait, plus a PNG, and check several things. LoadForBox must report the own size and return something under half the width but at least twice the fit. MakeIcon on a fresh item must produce a thumbnail within one 5-6-5 step of the one made after LoadFull. The item must also keep editedWidth, editedHeight and cropRect equal to the picture's own size.